When a handset restarts at the end of its run, it drops off USB and comes back. The station window then forgets that it is the unit it just flashed. Its tile shows "new handset, not flashed yet" instead of the colour of its run. "Flash failed again" no longer counts a failed unit that came back. With start-on-arrival it may wait to be started again. The same loss happens when the ports are set another way and the station is rebuilt.

A handset that returns as the same unit should keep its run's result. It should show it came back, and it should not be taken for a new arrival.

Today the dialog keeps its own per-port flag, `bRunUnitThere`. `OnPortRunStarted` sets it, and `OnPortPresence` clears it as soon as the slot reports the handset gone. Nothing can ever set it back once a unit leaves. A flashed handset that reboots and reappears is therefore treated like a stranger. `ShowPresence` falls through to `kNewHandsetText`. `FailedSlotsPresent` skips it, and `OnPortRunEnded` will not paint the run's end. Meanwhile the station already works out, by serial, whether a returning device is the unit just flashed, and `IsFlashedUnit` answers exactly that. The session also forwards a separate same-unit-back notice to the view. The dialog's flag simply duplicates that knowledge, and does it worse.

So I drop the flag and ask the station instead. I add a small `IsRunUnitThere(index)` that is true when the slot is present and its unit is flashed. I use it in `OnPortRunEnded`, `FailedSlotsPresent` and `OnPortPresence`. I could keep the flag and re-arm it from the same-unit-back callback. That would leave two sources of truth that can drift, and the callback becomes redundant. I remove it from the session instead.

In `ShowPresence`, a slot that has had a run and holds its run unit shows that run's state and text. Under it goes a short line saying it is the same unit back. This check comes before the waits-for-image case. A returning unit should also never be marked as waiting for an image, so `bWaitsForImage` gains that exclusion.

The rebuild path needs care. `BuildStation` creates a fresh station, so the per-slot unit knowledge (flashed, serials seen, time gone) would be lost. That knowledge needs to become one struct on the station that can be read and copied over. `ContinuePort` should take the earlier session and index and carry the summary, the counts and that slot unit across.

One thing needs a look: whether the station updates its presence and flashed state before the view's presence callback fires, since the helper reads the station directly. Also, the tests can no longer assert that every tile reads "waiting" before starting. A test should pin down that Start all leaves no port alone on a fresh station. It should also pin down that a failed handset which leaves and returns with the same serial still counts for flash-failed-again, and keeps its colour across a port rebuild.